The comments in this header call the two storage forms of linkRecords the "full form" and "a landscape held by neighbour", while other code probably names them dense and sparse. The comments should use the same two names throughout, so readers can tell which form a remark or accessor refers to without translating terms.

The header comment describes two ways linkRecords stores one link analysis. One keeps a record for every pair, indexed by pairIndex, which is n(n-1)/2 records. The other keeps only the measured pairs, sorted by pairIndex, which is O(pairs measured) memory. The comment calls the first the "full form" and the second "a landscape held by neighbour". The comment on operator[] says "the full form's record", and the next comment says "either form". I plan to rename these to "dense form" and "sparse form", because those names match the memory trade-off the comment describes and say which form is which. I'll keep the explanation itself: unmeasured pairs leave the landscape unchanged, so the sparse form still has the values of the whole landscape.

Behaviour does not change; only comments move. I still need to search the rest of the project for "full form" and "by neighbour" so the wording stays consistent everywhere. No test is needed beyond the project still compiling.